Resetting the editors' state between runs restores each editor-table global by hand, one by one. If a new word is added to the editor tables, it is easy to forget it in the reset. We want that file's state put back to its start-up values as a whole, so nothing is missed.

Right now reset_editors_state puts back g_editor_file_writer and g_editor_table_loaded from StartValue snapshots. It zeroes g_editor_data_changed and g_editor_file_damaged one at a time. That list has to mirror the definitions in the editor tables file, and nothing checks that it does. The other reset functions are being moved into per-file records in the same way: screens use reset_team_panels_record and reset_start_menu_record, and office uses reset_person_lists_record and others. So I'll do the same here. The tables file groups those four words in one struct with their default initialisers. It exposes the old names as references, so callers keep working. It also gains reset_editor_tables_record, which assigns a fresh struct.

With that, the two StartValue snapshots and the two reset_to_zero calls here go away, replaced by one call. g_editor_value_fault and g_editor_save_step_hook stay outside the record and keep their own resets. A test should check two things after a reset. The writer must be plat::write_atomic again even if a test swapped it, and the loaded flags must read 1 again.